The opening comment of the image decoder source says only that stb's decoders read in-memory bytes through callbacks so a cut-off file is caught. It never says that a large baseline JPEG can also be decoded in bands of rows on its own thread, so readers of the file miss that path. The header should mention it, and the file's spacing should be made consistent.

The header explains why decoding goes through callbacks: stb reads zeros past the end of a file and would return a truncated picture as if it were whole. Further down, though, the file holds more than that. There is a check for whether a JPEG's rows can come out while its scan is still being decoded, for baseline or extended Huffman frames of one or three components. Someone opening the file would not learn from the top that it also does banded, threaded decoding. I'll add a sentence to the header that names the decode-ahead entry point, so a reader can go straight to it. I still need to confirm that startDecodeAhead is the actual name of that function, so the comment doesn't point at something that doesn't exist.

While I'm in the file, I'll remove the doubled blank lines after fewestBytes and after checkBeforeDecoding. Every other function is separated by a single blank line. None of this changes behaviour. The only check needed is that the file still builds, and no new test is required.